A rename batch can run with no journal at all. When no journal folder is known, for example because HOME is unset, every rename still goes ahead, but none of it can be undone, and the user is not told. A batch in the home folder can also rename the hidden folder that holds the journals, and then Ctrl+Z can no longer find them.

Wanted: a batch refuses to start, naming the reason and renaming nothing, whenever its journal folder is missing or not absolute. The entry holding the journal folder fails with its own reason, while the other rows still rename and stay undoable.

Right now `ApplyRenames` journals only when `control.JournalFolder` is non-empty and the folder opened. An empty journal folder quietly means "no journal", and the whole batch runs with no record of it. `RenameRow` checks names for validity, Windows limits and case twins, but nothing stops it from renaming the entry that leads to the journal folder. With the default layout, the journals sit in a hidden folder under home. A batch run in home could therefore move its own journal folder away, and every undo after that would break.

For the first problem, I want `ApplyRenames` to throw `TError` with a new message before anything happens whenever the journal folder does not name a usable absolute folder. I plan to use `NamesFolderOnDisk` for this. I still need to confirm that it rejects both the empty string and a relative path, since the header comment will promise exactly that. I'm placing the check after the `listing.Rows.empty()` early return, so an empty listing still returns quietly. Once the check is in place, the `!control.JournalFolder.empty()` test in front of creating the journal is redundant, and the journal only depends on `folder.OpenError() == 0`.

For the second problem, refusing the whole batch would be too harsh, because renaming the other entries in home is legitimate. Instead I compute the single folder entry that holds the journal folder. `CurrentFolder` ends in a separator, so if the journal folder starts with it, the holder is the text after that prefix up to the next separator. `RenameRow` takes this holder and fails the matching row with a new refusal, `rrHoldsJournals`, which gets its own failure text. I check it first, so that row fails whatever its new name would be. Edge cases: if the journal folder is the current folder itself, the remainder is empty and nothing is refused. The match is a plain string prefix, so a symlinked or differently-cased spelling of the same path would probably slip past. That needs a look, but the normal configuration uses the canonical path.

Other changes follow from this. The enum gains the new value and the messages file gains both strings. The `TBatchControl` comment should stop describing "" as "none". Existing tests that call `ApplyRenames` without a journal folder would now throw, so the deep-folder test, `RenameOne` and the temp-folder fixture all need a journal folder of their own, outside the folder being renamed. I'm giving `Progress` and `Stop` explicit `{}` initializers, probably so that designated-initializer calls that set only `JournalFolder` compile cleanly.

The test should cover three things. First, both an empty and a relative journal folder throw the exact message and leave the tree untouched. Second, listing a root that holds both `data` and `state`, with the journals under `state`, renames `data`, fails `state` with the new reason, and leaves `state` in place. Third, undoing the batch afterwards finds it and reverses only `data`.